There is no way to run a piece of ad-hoc SQL against an embedded database file and get its rows back the way the rest of the library hands out results. We need that. It should accept a script of several statements and run all of them. It should return the first result that has columns, as an open recordset with sensible field types and values. A script that yields no rows should give an open, empty recordset. Failures should carry SQLite's own message. A script with no statements at all should be refused. A missing file should be reported, not silently created.

The test file currently covers copying an embedded database while another process writes to it, and the copy's refusals. It manages its own temporary folder: SetUp builds a pid-named directory under the temp path and TearDown removes it. It also has a local FileText helper built on an ostringstream. I'm adding the query operation's tests alongside the copy tests, because they need the same things: a scratch folder, and the rule that the test's own sqlite connections are closed before the code under test runs. This is a good moment to drop the hand-rolled folder handling in favour of the shared support header. A test::ScratchDir member with dir taken from scratch.path() replaces SetUp and TearDown. test::ReadFile replaces FileText, so the sstream include goes too. Because dir is declared after scratch, it is initialised from a folder that already exists.

The query tests get their own fixture derived from SqliteCopyTest. Its SetUp only writes an empty q.db, since an empty file is a valid empty database. The base no longer has a SetUp of its own, so overriding it loses nothing. The db path is a member of the derived class and is initialised after the base's dir.

The main behaviour to pin down is how a script runs. Every statement runs in order: a CREATE, a multi-row INSERT, a SELECT, a second SELECT, and an UPDATE followed by a trailing comment. The result is the first statement that produced columns, not the last. A later query confirms that the UPDATE after it still ran: count(*) of rows with n = 1 is 2. The trailing comment must not be taken as an empty statement that trips the no-statement refusal.

Column types are inferred from the values, so I check each one. A small integer gives adInteger. An integer beyond 32 bits gives adBigInt, and its value comes back as a Decimal with that mantissa. The same column's second-row value, 3, still comes back as an int32 Variant. A real gives adDouble. Text with non-ASCII characters gives adVarWChar and must round-trip exactly, and the empty string sits in the same column. A blob gives adLongVarBinary, including an empty blob. A column that is NULL throughout gives adVariant and reads as null. Fields are fetched once and then read again after MoveNext, which pins down that the Fields object follows the cursor. A statement without rows, such as a DELETE, must still yield an open recordset with RecordCount 0 rather than nothing.

For failures I use EXPECT_QUILL_ERROR. A missing table gives ErrNo::StatementError, and the description is exactly SQLite's message, "no such table: nowhere". The statements before the failing one have already taken effect, so table t exists afterwards with one column. I want that stated by a test rather than left implicit, because it means the script is not wrapped in an all-or-nothing transaction. Text that holds only whitespace and a comment is InvalidProcedureCall. A path that does not exist is FileNotFound, and the test checks that no file appears there afterwards. That check matters because a plain sqlite open would create the file.

Beyond this file, the shared test support probably needs ScratchDir, ReadFile and EXPECT_QUILL_ERROR if they are not all there yet. Other test files that keep their own temp folders can move to it as well. The header comment should now mention ad-hoc SQL too.